The currency component owns two sets of general helpers: the method guard that runs a method body, handles its failures and picks what failure information to report, and the small utilities for reading fields from script data objects. Neither is specific to currency, but both live under the currency directory, so other components cannot use them without depending on currency. I want these helpers to be shared infrastructure that any component can include. The currency writers must behave exactly as they do today: same handler settings, same failure reporting, same return values.

Right now the currency writer file includes currency/method_guard.h and calls RunHandled, MethodHandler and FailureInfo unqualified, because they sit in the same korvo::common namespace as TCurrency. The local Writer helper builds a MethodHandler from a method name and a FailureInfo that defaults to ConnectionErrors, with the flag set to true and no unexpected-error hook. WriteCurrency, DeleteCurrency, CurrencyDelete, WriteRate and DeleteCurrencyRate each pass a Writer to RunHandled along with a ConnectionRef and a lambda. CheckRateWithHome reads CURRENCYCODE from the memoised home currency through an unqualified ValueOf.

The real problem is where these helpers live, not how they work. Handling a method's failure and reading a named field from a dictionary-like object are generic jobs. The rules code in the currency area also keeps its own copies of script-object plumbing: a ScriptTable struct, a DeclaredTypes pair built from text arrays, a RequiredField struct, and column-name matching helpers. Any other component needing the same thing would have to copy it again or reach into currency. So I am moving the method guard into the infrastructure area, under the infra namespace the project already uses for things like Mts_SetAbort and Sql_GetReadonlyRecordset. I am also putting the script data object helpers into a new infrastructure header that holds ValueOf, IsTrue and the shared table and type descriptions.

I could keep the call sites short with using-declarations at the top of each file. I am qualifying each use with infra:: instead. The file already writes infra::Mts_SetAbort, and explicit qualification shows which calls come from shared infrastructure and which belong to currency. It also avoids name clashes in korvo::common if currency ever declares something with the same name. The cost is longer signatures, such as Writer's default argument, which now has to name infra::FailureInfo::ConnectionErrors. That is acceptable.

This file needs care in four places. The Writer default argument has to be qualified in the parameter list, not just in the body. CurrencyDelete passes infra::FailureInfo::None explicitly, and that must still override the default. The CheckRateWithHome comment says its errors reach the caller unlogged because the check runs outside RunHandled, and that ordering must stay as it is. ValueOf probably now comes from the script data object header rather than the guard, so this file has to include both.

The other currency files need the same treatment. The conversion code uses IsTrue and ValueOf on properties_ and the home memo, and RunHandled with FailureInfo::None. The query code uses RunHandled and builds a MethodHandler with the UnexpectedGetCurrency hook. The rules file should swap its local ScriptTable, DeclaredTypes, RequiredField, the kind-key constant and the name-matching helpers for the shared ones, and should include the relocated rule findings header. I still need to check the build files and any remaining includes of the old currency/method_guard.h path, and confirm that nothing else refers to the removed local definitions.

Tests should show that nothing observable changed. A failing insert or update through WriteCurrency must still report connection errors and return false. CurrencyDelete must still call Mts_SetAbort and return false when references block the delete, and it must report with no extra failure info. A rate write with a bad home rate must still raise to the caller rather than being caught and logged. Conversion and the currency dictionary lookups should return the same values as before, and the rules checks should produce the same messages for missing fields and type mismatches.